The sender's command-line parser keeps the /PORT and /DELAY values in file-level globals, not in the parsed options, and has to reset them on every call. The receiver does the same for /PORT and /LISTEN. These hidden values leak state between parses and make the parsers harder to reuse or test. Each value should travel with the rest of the parsed options, and defaults should apply only when the option was not given.

Right now the sender's StorePort and StoreDelay ignore the Options argument they receive. They write to the file-level givenPortBase and givenStepDelay. ParseSenderCommandLine resets both to kDefaultMidiPort and kDefaultStepDelay before parsing and copies them into the line at the end. That only works because the parse function remembers to reset them. Any other path that runs the option rules would see stale values from an earlier call. The receiver does the same with listenGiven and its own copy of givenPortBase and StorePort.

The option routines already take an Options reference, so the cleaner home is Options itself. I give the delay a stepDelay value with a delayGiven flag, the port a portBase with a portGiven flag, and the receiver a listen flag. This follows the channelGiven and numberGiven pattern already used there. With a "given" flag, the defaults are chosen in one place at the end of parsing, and no reset step is needed. Since /PORT is now handled the same way in both tools, I share one kPortOption rule, the way kChannelOption is shared. The /PORT rule's 0–65535 range and its Store function go into it. Options and the shared rule live elsewhere, so those definitions have to change alongside. In the sender I read line.options. I should still check that this is the same object the passes fill in.

Tests should parse twice in a row, first with /PORT and /DELAY and then without. The second result must show kDefaultMidiPort and kDefaultStepDelay. The same check applies to /LISTEN and /PORT in the receiver. An explicit /PORT 0 must be kept, not replaced by the default.